An incremental change to a folder listing currently edits the file list twice: it first takes out the deleted rows and then merges the new records in. Each pass copies the whole entry vector. In large folders with frequent changes this doubles the work for every batch. Placing the additions also has to wait until the removals are finished, even though it could be done alongside the lookup of the changed nodes. The wanted result is a single edit that removes the marked rows and inserts the sorted additions. It must produce the same rows, in the same order, as the two edits do today.

At the moment, didKZSessionIncrNodeChanged calls getDeletedNodesIndexs and then removeDeletedIncrNodesAtIndexs, which shrinks m_files. After that it calls mergeSortedRows, which binary-searches each addition's place among the remaining rows and calls insertSorted. insertSorted builds a merged entry vector and moves it into m_entries. That is two full rebuilds of the list. It also means the placement can only start after the removal has finished and after batch.findRows has found the changed nodes. I want one pass over CloudFileList that skips the removed rows and drops each record in at its `at` position. The positions are counted against the list as it stood before anything was removed. Computing them before the removal lets the placement run as extra parts inside findRows's parallelFor while the rows are still unchanged.

I plan to add a method next to insertSorted that takes a bit-per-row removal mask (row i is bit i % 64 of word i / 64), along with the same count, record callback and `at` vector. It clamps each `at` between the previous cut and size(), copies the kept entries up to that point, and appends the single. A null record is skipped, as insertSorted skips it. Once the rows are done, singles that are no longer referenced are dropped. A mask shorter than the list means nothing past its end is removed. The controller then has getDeletedNodesIndexs return the mask. It calls the splice, restores sortedBy, and deletes and then inserts in the table view.

The test has to show that the splice gives exactly what insertSorted followed by filtering out the removed records gives. The removals should cover scattered rows, rows in runs, and both ends on alternate rounds. The additions should land at position 0, in runs at one place, and past the end, where positions up to size + 4 get clamped. The rows should come from a real tree listing with one single record mixed in, so both kinds of entry are exercised. The test also checks that each returned row holds its own added record, and that the number of placed rows matches what insertSorted reports.